Writing an output to a named pipe that nobody reads yet hangs the program, and Ctrl-C, SIGTERM or SIGHUP cannot end it, because those signals are blocked while the output is opened. Naming an output "-", /dev/stdout or /dev/fd/N should write to that already-open descriptor instead of going through the file-creation path. There should also be a way to never overwrite a file that shows up under the output's name while the merge runs. Outputs written by a library that needs a file name should refuse pipes and descriptors at once, not after waiting.

Today `OutputFile::create` follows symbolic links on the name. An existing target that is not a regular file is opened with a plain `open(O_WRONLY)`, and everything else gets a temporary file that `publish()` later renames into place. For a FIFO with no reader, that open blocks in the kernel. The stop signals are blocked at that point and the program collects them in its own wait, so the user has no way to interrupt it. There is also no notion of a descriptor name: "-" becomes a file called "-" in the current folder, and /dev/stdout or /dev/fd/N resolve through links to whatever the descriptor points at, rather than to the descriptor itself.

For the pipe I plan to open with `O_NONBLOCK`. On a FIFO without a reader, a non-blocking write open fails with ENXIO, so I can loop. Between tries I call `sigtimedwait` on SIGINT, SIGTERM and SIGHUP with a 100 ms tick. If a signal arrives, I keep it in `_stopSignal`, set errno to EINTR, and fail. `create` then reports "no reader opened the pipe before signal" with `strsignal`, and the caller can read `stopSignal()`. One catch is that `sigtimedwait` consumes the signal, so the caller has to act on the recorded value rather than expect it to still be pending. Any errno other than ENXIO is returned as it is, and so is a successful descriptor. The descriptor stays non-blocking afterwards. `watchPipe` notices a FIFO or socket and marks the sink as a pipe, so writes wait in short polls and retry on EAGAIN instead of spinning. A plain blocking open is not an option: I would have to unblock the signals around it and race with the program's own wait.

For descriptor names I call `descriptorName(path)`. When it gives a descriptor, I skip link-following and the existence check and duplicate it with `F_DUPFD_CLOEXEC` above 2. That way closing our stream never closes the caller's stdout. If the duplicate fails, the message names the descriptor ("cannot write to descriptor N") instead of "cannot create". I set `countedPosition` on such a sink. The descriptor may sit at any offset, for example under an appending redirect, and the stream's position should count our bytes, not the file offset.

`createNamed` serves libraries that write by name and seek back. It currently calls `create` and only refuses afterwards when no temporary file was made. With the new pipe wait, that would first block until a reader came. So I refuse up front: a descriptor name, or a followed target that exists and is neither a regular file nor a directory, gets the existing "give a file name" message. I keep the later check as it is.

For no-clobber, `create` takes a `noClobber` flag. When it is set, `publish` uses `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile makes the rename fail with EEXIST instead of being replaced. This goes through the same error path and discard as before. The path helpers (`splitPath`, `canonicalName`, `followLinks`, `sameFile`) and `checkOutputPath` leave this file for the shared output-path unit, because the run report now needs the same file identity. Callers of `checkOutputPath` and the header's old include of the inputs header need a look.

Tests should cover these cases. A FIFO with no reader plus SIGINT ends `create` with the signal message and `stopSignal()` set. A reader that opens late lets the write go through. "-" and /dev/fd/N write to the open descriptor and leave it open, and an invalid N gives the descriptor message. `createNamed` on "-" or a FIFO fails at once. With no-clobber, a file created before `publish()` survives and `publish()` fails.